Loading a preset reads the profile file again for every key it needs, and each read splits the whole text into a list of lines first. A file that is replaced mid-load can mix values from two versions, a long file costs one full pass per key, and an oversized or hostile file can use a lot of memory. Loading should read the file once and take every key from that one content. Files above 16 MiB should be refused with a clear message before anything is sent. Existing lookup and write results must not change.

Today both FindProfileValue and SetProfileValue start with SplitLines. It walks the whole text and builds a std::vector<Line>, with three offsets per line. FindSection then scans that vector for the first header with the wanted name and counts forward to the next header. A load calls ReadProfileString once per key, guitar, amp, cab, every knob and power, and each call rereads the file and rebuilds the list. The list grows with the number of lines, so every lookup allocates in proportion to the file's size. Nothing ties the reads of one load to the same file content either.

The loader side gets a snapshot that reads the bytes once, enforces kMaxProfileFileBytes, and answers every key from those bytes. For that to pay off, the text layer needs an index over a string it does not own, built once and queried many times. I add ProfileSections, which keeps a string_view and the offsets of section header lines only. Keys are not indexed. A lookup finds the first header whose name matches and scans forward from there until the next header. That matches what FindSection did: only the first section of a name counts, and its lines run to the next header. Keeping every line, or a map of sections to keys, would recreate the memory cost I am removing. Header offsets alone keep the index small while each key lookup touches only one section.

The offsets are std::uint32_t, which halves the index compared to size_t. That is safe only if the text fits. The constructor throws std::length_error when the text is longer than uint32 max. The snapshot's 16 MiB limit means it never gets close, but the class should not rely on its caller for that. After building, I call shrink_to_fit. ProfileSections has to be declared in ProfileText.h with text_ and headers_, and the snapshot's copy is deleted because the view points into its own bytes.

To avoid a second line-walking path, I replace SplitLines with LineAt, which returns the single line starting at a given offset. It handles CR, LF and CR LF, and a last line without an end. On top of it sit FindSectionHeader and FindKey. FindProfileValue becomes header lookup plus FindKey, with the same trimming as before. SetProfileValue walks lines from the header's end, stops at the next section, replaces the value in place when the key matches, and otherwise remembers the last key line, or the header when there is none, as the insertion point. The case of a last line with no line end still adds one first. It still passes the section name untrimmed, as it did before.

The edge cases are those the old split already handled. A leading byte order mark is skipped through FirstLineBegin, both when building the index and in the free functions. An empty text, or a text with no headers, gives an empty index and no value. A key placed before any section is never found. A matching section at the very end of the file has no following header, so the scan stops at the text's end.

Tests should check that ProfileSections::Find and FindProfileValue agree on the same inputs. Those inputs should cover a byte order mark, mixed line ends, duplicate sections where the first one wins, a key that only appears in the second duplicate, a missing final line end, and case-insensitive names. SetProfileValue's output should be byte-for-byte what it was for replacement, insertion after the last key, insertion right after a key-less header, and appending a new section. The length check is worth a test only if it can be reached cheaply. The snapshot's refusal of an oversized file belongs to the loader's tests.